Several dialogs repeat their own key handling so that Esc does not close them, and some also make Enter press OK only while OK itself has the focus. These copies are drifting apart in structure and comments. The wanted outcome is one shared, consistent rule for these dialogs, so each dialog behaves the same and stays easy to maintain.

TForm3::keyPressEvent currently swallows Escape only when it comes with no modifiers, and passes everything else, Enter included, to QDialog::keyPressEvent. TForm4 has the same Escape check plus a Return/Enter branch that clicks BitBtn1 only when it holds the focus. TForm2 does the same, except its Escape case ignores modifiers. That leaves two hand-written switches and one if, with small differences. I move the logic into a shared takeDialogKey helper in DialogKeys.h, which returns true when it has consumed the key. Each dialog then calls QDialog::keyPressEvent only when the helper declines. I am not making a base dialog class, because these forms already derive straight from QDialog and a free function is less intrusive.

TForm3 has no OK button that needs the focus-only Enter rule, so it calls the helper with just the event. TForm4 and TForm2 pass ui->BitBtn1. For TForm3 I need to check that the helper's behaviour when no button is given keeps Enter going to QDialog as it does now. I also need to settle whether Escape with modifiers stays unconsumed: TForm2 used to swallow it, the others did not. The QKeyEvent includes can go if the header brings in what the code needs. Tests should pin down that plain Esc leaves each dialog open, and that Enter clicks BitBtn1 only while it has the focus.